When the 3D terrain view holds the mouse pointer and a message box, the unsaved-changes question or a file dialog opens, the pointer stays captured by the view. The dialog then cannot be clicked. Any modal box should open with the pointer free again.

QtShell today opens its modal boxes directly. ShowMessage, ConfirmDiscardChanges and AskFileName each build and run a QMessageBox or QFileDialog without first checking who holds the pointer. When handPointerTo3D has passed the pointer to the terrain view, that view keeps the grab, so clicks never reach the dialog. The shell knows nothing about the view beyond callbacks, so the fix belongs in the same style. I will add a releasePointer callback next to handPointerTo3D and a private BeforeModalDialog that calls it when it is set, at the start of every dialog entry point. Having one shared helper means a new dialog needs only one call to take the step.

EditorSession must set the callback to the view's new GiveBackPointerIfHeld, which does nothing when the view holds no pointer. It must also clear the callback in ShutDown before the view is deleted. Tests should count one release per question box and check that after a release PointerIn3D is 0 and no widget holds the mouse grab.